The test suite's process helpers only build on POSIX systems. They use fork, pipes, waitpid, setuid and setgroups, so the tests cannot be built or run on Windows, including under wine. We want the tool tests to run there too. That means being able to run the Quillfen binary with arguments, a working directory and extra environment variables, collect its standard output and get its exit status as a POSIX shell reports it. It also means that tests which run a body in a child process still work on Windows. Tests that depend on POSIX-only behaviour should stay as they are on Linux.

Today this file is POSIX only. run_forked forks, sends the child's standard output into a pipe, changes directory and runs a callback. run builds on it to exec a program, optionally after dropping to a uid and gid through setgroups, setgid and setuid. run_in_child forks and runs an arbitrary body. run_quillfen_as drops privileges to an id. None of this exists on Windows, so the whole support library fails to compile there. That blocks every test, not only the ones that need a child.

For running a program I plan a separate Windows run with the same signature, minus the id. It creates an anonymous pipe whose read end is not inheritable and whose write end becomes the child's stdout. Stdin and stderr get inheritable duplicates of ours, and the child starts with CreateProcessA in cwd. Three things need care. First, the command line has to survive the C runtime's parser, so arguments are quoted and backslashes before a quote are doubled. Second, the environment block must contain this process's environment plus the additions. Windows variable names compare without regard to case, so I merge into a map with a case-insensitive comparator. Entries like "=C:=C:\dir" start with '=', so the search for the separator begins one character in. Third, under load wine sometimes fails a start with ERROR_INTERNAL_ERROR. Only that error gets retried, a few times with a short sleep between attempts. I read the pipe to EOF before waiting, so a child that fills the pipe cannot deadlock. Then I report the exit code masked to its low 8 bits, so exit(-1) shows as 255 just as the POSIX side reports it. That lets existing expectations such as status 255 hold unchanged. On POSIX I give run's id parameter a default of nullopt, so run_process and run_quillfen call run the same way on both platforms.

run_in_child is the hard part, because Windows has no fork. Rewriting every caller to avoid in-process bodies would spread platform conditionals across the tests. Instead I re-execute this test program with --gtest_filter set to the current test. The child repeats the test's steps. An environment variable carries which run_in_child call, counted per test, it stands for. Earlier calls return an empty result with status -1, and the matching call redirects fd 1 to a file named by a second variable, changes into cwd, runs the body and exits 0. If it cannot open the file, redirect or change directory it ends with _Exit(127). The parent discards the pipe output, since that is gtest chatter from before the call, and reads the file instead. TMP and TEMP point at a fresh ScratchDir, so the child's own scratch directories are cleaned up along with it. The restriction that the test must reach the call by the same steps goes in the header comment.

run_quillfen_as cannot exist on Windows, so both its definition and its declaration are built only on POSIX. The callers need matching guards. The read-only-file test becomes one that holds the file open with read-only sharing. The LD_PRELOAD fault cases get split into their own test that is skipped on Windows. Small portability fixes follow from this too, such as calling .string() on paths and moving unistd.h under a guard.

Edge cases: a missing output file, when the child died early, leaves out empty rather than throwing. An empty argument is still quoted. The call counter resets when the test name changes.

Tests should check that a quoted argument with spaces, quotes and trailing backslashes comes back unchanged, and that exit(-1) reports 255. run_in_child should be checked for returning only the body's output and an exit status, with an earlier call returning without running its body in the child.